On the sources page, moving the keyboard focus through the controls with Tab should never change anything on the device. Today, when the device holds a frequency value the field cannot show as it is, simply tabbing past that field can send a write. Focus movement alone must write nothing, so that merely looking around the page leaves the device untouched.

The frequency field probably commits its contents when it loses focus, through editingFinished or a focus-out handler. When the device reports a value outside the field's range, such as the -20.0 held in parameter 343 here, the field shows a clamped value. On focus-out, the commit path then probably compares that clamped text with the stored value, sees a difference and writes it back, even though the user typed nothing. The fix I want is to tie the write to a real user edit, checking whether the line edit was modified since the device last set it, rather than to any difference between the displayed and the stored value. Clamping on display should stay, but it must not turn into a write on its own. I'll check the other numeric fields for the same commit path.

For the test I fill parameter 343 with an out-of-range value and confirm the frequency field's line edit is among the Tab stops. Then I need to show that nothing was sent, and a plain wait cannot prove that. Frames arrive in order, so I write parameter 342 as a marker and wait for it to settle. Exactly one write since the mark then means focus travel sent nothing.